The console input tests that feed a pipe in two parts are flaky. The helper sends the second part after a fixed 50 ms sleep, so a slow or heavily loaded machine can let the reader reach the pipe only after both parts are in. The read then takes everything at once, and a test meant to prove that input split across reads gets joined proves nothing, or fails. The split should fall exactly where a test puts it, however loaded the machine is, and a reader that never takes the first part should make the test fail clearly rather than hang.

Today `input_in_two_parts` writes `early` into a fresh pipe at once and starts a writer thread. That thread sleeps for `delay` (50 ms unless told otherwise), then waits on `release_` if the pipe was made `held`, and then writes `late` and closes the pipe. The tests that use `held` already pass a zero delay, because `late_sent()` tells them what happened. The others rely on the sleep alone to keep the two parts in separate reads.

The sleep is only a guess at how long the reader needs. If the reader's thread is not scheduled within that time, `late` is already in the pipe when the first read runs, so both parts come back in a single read. A test such as JoinsWhatASlowPipeSplitsAcrossReads then never exercises the joining it is named for. A longer sleep only makes the guess less likely to be wrong, and it slows every run. What I actually want is an event: the reader has taken all of `early`.

A pipe can report that event directly. On Linux, `FIONREAD` on either end gives the number of unread bytes, so the writer thread can poll its own write end until the count is zero and only then send `late`. I'll poll with the shared `wait_until` helper from the test support, which the terminal tests are also switching to. I'll give it a 30 s bound and use `EXPECT_TRUE` with a message saying the reader never took the first part, so a broken reader fails loudly instead of hanging the run. After a failed wait the thread still goes on to its release wait and writes `late`, so the read ends either way. The `held` behaviour stays as it is, with `release()` or a 30 s timeout, and it now comes after the drain check. The new order is: early taken, then release, then late. The `delay` parameter has no remaining use, so I'll drop it and update the two `held` call sites, which currently pass `std::chrono::milliseconds(0)`.

Some edge cases are worth checking. An empty `early` reads as drained at once, which is correct. A reader that takes `early` in several small reads still sees `late` only after its last byte, so the split stays where the test put it. For the `held` tests, waiting for the drain first does not change what they check, because `late_sent()` still reports whether a read waited. While I'm in the file, RefusesATypedLineLongerThanANameCanBe declares its own `name78` and `name79`. WaitsForAMarkOnlyAtTheStart uses `name78` without declaring it, so these names probably already exist at file scope and the local copies only shadow them. I'll remove the locals after confirming that the file-scope values match.

The existing tests are the check here. The split tests should pass repeatedly on a loaded machine. The `held` tests should keep reporting correctly through `late_sent()` whether the reader waited for `late`. A reader that never drains `early` should fail with the new message instead of passing by accident.